Exporting rewrites values the user never touched. For the cockpit wheel, which the sheet shows as three rounded fields, an export after editing one other cockpit field writes the wheel back from its rounded text and loses the game's own floats. Export should write only what was actually edited, and leave every other byte exactly as the files hold it.

Today the cockpit test edits LMDSW1 and LMDDB2, exports, and expects the wheel's float at kCockpitFieldOffsets[3] in the exe to equal the rounded value of LMDSW0 divided by 100. That pins the current behaviour: the export rebuilds the whole wheel from the three fields as they are shown, so the rounding the sheet applies ends up in the game file. The other test changes point the same way. An untouched sheet should now report "Nothing to export" and leave the files byte-identical. An emptied name field should count as no change. Each edit should touch only its own byte ranges.

For the wheel, I still want the handler to read the wheel from all three fields and round it as they show it, so the in-memory game().cockpit[3] keeps matching the displayed text. What changes is that the exe bytes at offsets 3 and 4 stay as they were before the edits, because no one edited those fields. The test should capture g.exe() before editing, check game().cockpit[3] against the rounded LMDSW0, and check that the exe floats at [3] and [4] are unchanged. The assertions for the edited fields [5] and [1] stay as they are.